When drawing a slab outline, a typed coordinate, relative offset, length or polar distance can be absurdly large, for example 2147483647 or 10⁹ mm. Today such a value is probably taken as a vertex, or it overflows. Such an entry should be refused with a clear message and should add no vertex. The usable range is ±10⁸ mm, and a value right at the edge (100000000) must still be accepted.

The draw panel parses what is typed at the prompt: absolute points "x,y", relative "@dx,dy", a bare length, and polar "d<angle". Each one becomes the next vertex of m_WorkPoly. I expect nothing checks magnitude now, so "2147483647,0" or "1000000000,0" goes straight into the polyline and later geometry. I want one range check that every entry form passes through after parsing and before the vertex is added. The bound is inclusive at ±100000000, so 100000000 is accepted and 100000001 is refused. The check should apply to each component of an absolute or relative point and to the length or distance of the bare and polar forms. On a refusal the panel writes exactly one line, "坐标或长度的输入值应在-100000000与100000000之间", to qelt::InteractionLog, leaves the prompt waiting for the same point, and adds no vertex.

The test starts a polyline with "0,0". It then types each bad form in turn, clearing the log before each one. For each it checks that the vertex count stays at 1 and that exactly that one message is logged. Finally "100000000,0" must add a second vertex. I still need to check that values near INT_MAX do not overflow while they are parsed, before the check ever sees them. Parsing as double is probably the safe route.